Several source files in the engine have lines far longer than the project's formatting style allows, and some code is spread out in ways the formatter would undo. One example is a one-line helper written across four lines. Another is long calls to `entry.update` and `Error` constructions that run well past the column limit. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The code should match the configured style exactly, so that later changes show only real edits. Behaviour must not change at all.

In the provider-status file, `provider_display_name` is a trivial ternary spread over a full braced body. The cases in `provider_status_json`, Ready, NotInstalled and NotAuthenticated, each put all four keys of `entry.update` on one very long line. NotConnected already splits its arguments, but its conditional detail string is still too wide. In `AgentProviders::can_run`, the NotConnected error concatenates `prefix` with a ternary on one overlong line. None of this is a logic problem. The cause is that the code was not written to the formatter's column limit, or was written before the limit was applied.

My plan is to bring each construct to what the formatter produces, and not to restructure it by hand. I could pull the long detail strings into named locals, or put each key/value pair of `entry.update` on its own line. But then the next formatter run would rewrite my version again, and the churn I'm trying to remove would come back. So the one-line function collapses onto a single line, and long initializer lists wrap with a continuation indent after the last pair that fits. The ternary in the NotConnected detail breaks with the `:` branch aligned under the `?`. The `prefix +` expression breaks before the `+`. The other files get the same treatment. That means long test requests and assertions, `now_ms`, the answer building in the scripts file, the log helpers, and the local `Case` structs. The include order in the scripts file also gets sorted.

Every string literal, key, status value and branch must stay byte-for-byte the same, because clients and tests read these JSON entries and error texts. No new test is needed. The existing provider-status and stream tests should pass unchanged, and a format check over the tree should now report nothing.